Activating a trace does all of its disk work while holding the trace registry lock exclusively. It scans candidate trace directories one by one, makes the traces root and the trace's directory, and writes the descriptor. Cleanups, listings and other activations wait behind it meanwhile. Choosing the identifier also takes over a directory that already exists but is empty. Identifiers should instead be claimed without holding the lock, and a name whose directory already exists should never be reused. When every identifier of a second is taken, the user should get a clear error that says so.

Today vr_activate takes the registry lock in exclusive mode and calls activate_locked for everything. Inside, it finds a free slot and builds the identifier from the statement's start second plus the uint16 activation_seq. It then loops through trace_directory_in_use, which does an lstat and an opendir/readdir scan per candidate, for up to PG_UINT16_MAX tries. After that make_trace_directory stats and makes the root and the trace directory, and finally the descriptor is written. That is a lot of filesystem work under an exclusive LWLock. It is also not strict about reuse: an existing empty directory counts as free, and the later stat accepts any existing directory as the new trace's.

The test for "is this name free" and the act of taking it should be one step, and mkdir already gives that. It either creates the directory, and the identifier is ours, or it fails with EEXIST. EEXIST covers a trace from before a restart, a concurrent activation, a stray file or a link, and in each case I move on to the next suffix. No lock is needed for this. The readdir scan, the separate link check and the trace_dir_not_directory case all go away. I drop the alternative of keeping the scan and only shortening the locked section. It would still be check-then-act across processes once the lock is gone.

The suffix source becomes an atomic counter in shared memory, next_suffix. Each activation takes its starting point with pg_atomic_fetch_add_u32 and tries up to VRX_SUFFIXES_PER_SECOND suffixes modulo that count, formatted as %06u. When it had to skip some, a compare-exchange moves the counter past the one it took, but only if nobody else moved it first. The suffixes then keep counting up between activations. Running out of suffixes gives a new no_identifier failure. That failure reuses the "Maximum number of allowed traces" error with an errdetail naming the 14-character second, so no_slot_error gains an optional argument.

Now that activations can race on the root, mkdir of the traces root must tolerate EEXIST. The existing loop that remakes the root when a cleanup removes it between steps stays, bounded at 10 retries. To avoid making directories that are thrown away at once, I check for a free slot under a shared lock before claiming, and raise no_slot_error early if there is none. The exclusive section then only re-picks the slot, writes the descriptor into the claimed directory and fills the slot. That check is only advisory, so activate_locked can still fail with no_slot, or on the descriptor. In either case release_trace_directory runs after the lock is released, for any failure, not only a failed descriptor write. activation_seq is still set, now from suffix + 1.

Other pieces move with this. The traces root becomes a call, vrx_traces_root(), instead of the VRX_TRACES_ROOT constant, and vrx_check_traces_root runs before activation as it does in vr_cleanup. Unprivileged callers get vrx_check_ended_traces(user) beforehand, which probably enforces a limit on their ended traces and still needs a look. vrx_save_trace loses its comment argument and takes an elevel, so deactivate_trace passes WARNING. The registry struct needs the atomic next_suffix, initialised at startup.

Tests should pin down a few behaviours. Two activations in the same second get distinct identifiers. A directory or file already sitting at the next identifier, empty or not, is skipped and left untouched. An activation refused for lack of a slot leaves no new directory behind, and neither does a failed descriptor write. Exhausting a second's identifiers reports the no-slot error with the detail naming that second. A cleanup removing the root concurrently still lets activation succeed.